Error messages that name a failing network say "Rede 12 (mês 3, grandeza 0): …". The month is a zero-based index and the quantity is a bare number, and neither matches what users see. The messages should name the month and the quantity as they appear in the window's tabs and the tool's columns, for example "abril, KE>25 (F)".

Today NomeRedeTabela builds the network label from i / 4 as "mês" and i % 4 as "grandeza". The annual-sum message says "Soma anual da grandeza N". The compiled evaluator's NomeRede gives only "Rede N: ". Users cannot map any of these to a tab or a column. I'll keep the network number, since it matches the network files. After it I'll add the Portuguese month name and the quantity titles KE>25 (F), KE>25 (W&M), EI30 (F) and EI30 (W&M). The month index is taken modulo 12 so an out-of-range i cannot read past the table. The compiled path should reuse NomeRedeTabela so both paths name a network the same way.

In this test file the expected prefixes kRede0, kRede24 and kRede25 change to "janeiro, KE>25 (F)", "julho, KE>25 (F)" and "julho, KE>25 (W&M)". The same applies to the other tests that spell out messages, including "Soma anual de EI30 (F): ". The header comments need the new example text as well.